When the USB controller code touches a register address that no device decodes, the resulting bus error goes by without any record of what the access was or where it came from. On the target this makes such faults very hard to trace. When the controller is set up, it should take over bus errors so that the first one prints a recognisable banner, a hex dump of the saved fault frame and the saved registers to the diagnostic console. Any later bus error should print nothing, so one bad access cannot flood the console. The behaviour also needs a test.

Right now the controller constructor allocates what it needs and attaches its interrupt vectors, but it installs nothing for the bus-error signal. A stray register access therefore falls to whatever the default action is and leaves no diagnostic output. The register bus model raises a bus error for an address no device decodes, which gives me a reproducible way to trigger and test this.

The constructor will install a handler for that signal. The handler prints five banner lines, dumps the first 128 bytes of the saved register frame with diag_dump_buf, and prints R0–R10 on two lines followed by FP, SP, LR, PC and PSR. All of this goes through diag_printf, so a test can capture it by swapping in its own console. As its last act, the handler re-installs the signal as Ignore. I prefer that to leaving the handler in place: one bad access in a loop would otherwise repeat the whole dump on every fault. There are two edge cases. If the handler runs with no fault frame, it dumps a zeroed frame rather than dereferencing null. A static_assert keeps the 128-byte dump inside the frame type.

The test checks three things. First, that after setup the installed bus-error handler is the controller's. Second, that a 16-bit write of 0xBEEF to 0x5A000010 yields the banner and then a dump. In that dump, the first hex line reads the access back in R0–R3 as address, value, width 2 and write flag 1, little-endian. Seven more offset lines follow, then the register lines with the same R0–R3 values and PSR of zero. FP, SP, LR and PC vary from run to run, so a regex only requires eight hex digits for each of them. Third, that a following 32-bit read of the same address returns 0, adds nothing to the console, and leaves the handler set to Ignore.

The console callback may be called from another thread, so I guard the captured string with a mutex. I also restore the previous console before asserting. At the end the signal goes back to kDefault, so later tests in the suite are not left with an ignored bus error.